When a SQLite statement fails because the database is busy or locked, the error it raises looks like any other server error. Callers cannot tell that a wait ran out. That matters because such a failure can be retried, and the other servers already report it distinctly. SQLite statement errors should be reported as a wait that expired whenever the cause is a lock or a busy database.

Today TSQLiteStatement::Fail always calls RaiseDatabaseError with SServerError, the "SQLite" label, the file, and the caller's text followed by sqlite3_errmsg. A statement that hits the busy timeout therefore surfaces as a plain server error. Extended result codes are switched on for the connection, so sqlite3_errcode returns extended values. I compare the low byte against SQLITE_BUSY and SQLITE_LOCKED so that every variant, such as a busy snapshot or a locked shared cache, counts. I put that test in a free function, SQLiteWaitExpired, because the connection's Fail and PrepareOnly need the same check and can pass its result to RaiseServerError.

The statement class has no base-class helper like that. For the wait case it throws EDVWaitExpired directly, with the same formatted SServerError text put through MaskPasswords, so the message reads the same as before. Every other error still goes through RaiseDatabaseError, as it does now. The busy timeout itself now comes from params.Waits.LockMs. A test should hold a write lock from a second connection and check that a write through the statement raises EDVWaitExpired with the expected message, and that a syntax error still raises the ordinary database error.